When a geo map calibration or its landmarks are read from a file or stream that ends before the element's closing tag, the reader still accepts the partial data. Truncated input should instead count as not finding the element: the read returns false and changes nothing.

Today the tag loops in ReadCalib and ReadLandmarksFromOpenXMLFile stop on tagInvalid the same way they stop on the proper end tag. A premature end of input therefore looks like a normal finish, and whatever fields or landmarks were parsed so far get taken. I want to separate the two cases. If the tag is tagInvalid and the input is exhausted, meaning F->Eof() for a text file, or Stream->Position() >= Stream->Size() for a stream, then the element was cut short and I return false. A tagInvalid that is not at the end still breaks as before. I add the check beside the existing break rather than reworking the tag reader, because the reader probably reports both kinds of failure as tagInvalid.

"Changes nothing" only holds if these functions write into temporaries until the end. That needs a look before I rely on it, and the same goes for the landmarks. The header comment on the readers also needs to say that a cut-short element returns false. Tests should feed truncated text and stream input and check for a false return with the map left unchanged. They should also check that complete input still reads normally.